Today, tapping "Keluar dari akun" signs the user out at once. That sign-out ends the session on every device of the account, with no warning, so one accidental tap logs out every other device too. It should ask first, and sign out only if the user confirms. The sign-in card also changes width from stage to stage, so titles and notes re-wrap as the user moves through the flow. The card should keep one width whenever the window is wide enough. The recovery code on the data-security page should be printable as well, and tests need a way to stand in for the printer.

Right now the sign-out control goes straight to the controller's sign-out. The page builds ServerDialog on KorvilaDialog and exposes the object keys tests look up by name. I want a second small dialog of the same kind, SignOutDialog. Its title is "Keluar dari akun?" and its body explains that every device signed in with the account is signed out, this one included. "Batal" rejects and changes nothing. "Keluar" is the default button and accepts. AuthView gets a coroutine, confirmSignOut, that opens the dialog and signs out only on acceptance. It mirrors editServer rather than using a QMessageBox, so styling and object names ("sign-out-dialog", "sign-out-cancel", "sign-out-confirm") stay consistent and tests can click through. The header comment listing keys needs those names. Edge cases: the view or controller can disappear while the dialog is open, so after the await I check the QPointer before acting. Cancelling must leave the session untouched.

For the card, it currently has a maximum width of 470 with a Preferred policy, so its width follows content and titles re-wrap between stages. I'll fix it at 470, keep a pointer in card_, and add fitCardHeight. A resize handler shrinks the width (not below 300, minding the 16 margin) when the window is narrow. The sign-in links row is three widgets side by side, and that row no longer fits the fixed width. So the checkbox goes on its own line with the links beneath it.

The data-security page gains copy and print of the recovery code through a PrintService. AuthViewOptions gets a printer field, left empty for the system's, and AuthView passes it through when it builds that page. Tests should pin down four things. Cancel leaves the user signed in. Confirm signs out. The card width stays the same across stages. A fake printer receives the sheet.